Writing ordinary text into PDF content streams is slower than it should be. Most runs in simple scripts use only the main font, with every glyph placed purely by its advance, no missing characters and no ActualText. Yet they still go through the general glyph-run writer, which does per-glyph bookkeeping and builds a text slice for every glyph even when the glyph already has a code. These runs should be emitted as directly and cheaply as possible, with the same codes and escaping as now.

Right now `AppendGlyphRun` treats every shaped run the same way. It bumps the missing counter, may open an ActualText span, and then walks the glyphs tracking font, rise, array and string state. For each glyph it calls `Use` on the glyph's font, passing `text.CodePoints` already sliced to that glyph's characters. That slice is only needed the first time a glyph is recorded. On the cached path, `codes_[glyph]` set, it is wasted work done for every glyph of every run.

I will give `Use` the whole code-point view plus `begin` and `end`, and have it slice only when it falls through to `Record`. That helps both paths. I will also add a separate path for runs that are `Additive`, have no `NeedsActualText`, have `Missing == 0`, and have every glyph on font 0. Such a run needs no array, no adjustments, no rise changes and no font switch, so it is just one literal string of codes followed by Tj. To write it without repeated string growth, I will turn `AppendGlyphCode` into a `PutGlyphCode` that writes at most four bytes into a raw buffer and returns the end; the existing append wrapper calls it. The plain path reserves four bytes per glyph plus the opening parenthesis, writes in place, shrinks to the real end and adds ")Tj". Skipping the missing counter is correct, because the path only runs when nothing is missing.

One thing still needs a look: the plain path emits no font selection, so it relies on the main font already being current when the run starts. Tests should cover several cases. ASCII text should come out as its own bytes in one Tj. Parentheses, backslash, CR and LF need their escapes. Codes past the one-byte range should write two bytes. Runs with fallback fonts, missing glyphs or ActualText should produce the same output as before. The first text recorded for a glyph should still be that glyph's own slice.